The password-change test posts the new password raw, as "pass=" plus the bare UTF-8 text. That is not what a correctly behaving client should send. The test should exercise a properly form-encoded body, so the server is checked against realistic input. Passwords containing "&", "+", "=", "%", spaces and non-ASCII letters must still round-trip.

The test in ServerAccounts changes the password to "Žlutý kůň & 50%+1=x". It then checks that the old password "klient" now gets status 203 and the new one yields an "okzip" body. Right now the body is built by appending password.toUtf8() straight after "pass=". A raw "&" or "=" in a form body is ambiguous. A raw "+" would normally mean a space, and "%" starts an escape. So the test either leans on lenient server parsing or checks a wire format no conforming client produces. I want the body form-encoded, and the comment updated to say so.

The test probably needs a FormEncode helper that percent-encodes the UTF-8 bytes, including "&", "+", "=", "%" and spaces. Whether one already exists or needs writing still needs a look. The assertion also needs a line break to fit. The sign-in checks stay as they are, since they pin down that the server decodes the body back to the exact original text.